The off-screen barcode that a TBarcode control hands out for its bitmaps has to be laid out for the screen that control is on. It should not fall back to some global screen. Rendering and export at a given resolution should also work without the process-wide screen setting being swapped in and out. This lets tests and callers draw for any resolution, and the saved bitmap then records the resolution it was laid out for.

Image() builds a TBarcodeImage from Engine().Params alone. The off-screen image therefore measures and draws against whatever screen the process reports, not the control's own device. Tests show the cost of this. To render at 144 or 300 dpi they save Screen(), call SetScreenInfo, run MagnifyBy and restore the old value. That is fragile and global, and the state leaks if anything returns early. The save pipeline also now wants the device: TSaveSource carries a ScreenInfo Device, filled from barcode.Device(), for the margin's resolution and for an EMF file's reference device.

My plan is to pass Device() to the TBarcodeImage constructor, so the image carries its screen with it. I am not keeping the global override. Where a caller wants another resolution, it builds TBarcodeImage(params, ScreenAt(dpi, dpi)) directly. I still need to check that the TBarcodeImage constructor taking a device and the control's Device() accessor line up with this. A test should draw for a 144 dpi device without touching the global screen, and pin two things. First, the bitmap's size must match what the measuring pass laid out. Second, dotsPerMeterX must record that resolution.